When no data root or archive is given and there is no portable copy, the default data and archive folders can come out relative. This happens when HOME is empty or XDG_DATA_HOME is relative. Each start then resolves them against whatever working directory it has, so data seems to vanish. The defaults should always be absolute per-user paths.

Right now `Folders::resolveDataRoot` falls back to `QStandardPaths::writableLocation(AppDataLocation)`, and `resolveArchiveFolder` falls back to `GenericDataLocation` plus "Brenvald/Ostrel/". Both results go through `withSlash` without any check. If XDG_DATA_HOME is relative, or HOME is unset so that Qt produces an empty or relative answer, the folder we return is relative to the current directory. That breaks the promise that a per-user location stays put. `SELVANA_ARCHIVE` already gets an `absolutePath()` treatment. I don't want to do the same here, because that would anchor the folder to the working directory and only hide the problem. Instead, a small helper should accept the standard location only when it is non-empty and absolute, and otherwise fall back to the home path followed by ".local/share/". Both resolvers then use that helper.

The test should clear `SELVANA_ARCHIVE` first so the environment branch doesn't hide the defaults. It should check two cases: a real HOME with a relative XDG_DATA_HOME, and HOME and XDG_DATA_HOME both emptied. Both resolvers must return absolute paths in each case. Afterwards it restores HOME and XDG_DATA_HOME so later tests are unaffected.